The fuzz target that drives a fuzzed mechanism through solving, valve computation and drawing never touches valve-event detection or its text, CSV and JSON output. Malformed or extreme mechanisms could crash those paths unnoticed. The harness should also find the valve events at the diagram positions and write every output format, failing on empty output.

The harness currently fills a mechanism from fuzz bytes, solves it, computes the valve, draws the frame, the four diagrams and the pivot data panel, and builds the pivot data table. It aborts if that table comes back empty. Event detection and its writers are the one reporting path it never reaches. Those writers format numbers from whatever the solver produced, possibly NaNs, infinities or missing events, so they deserve the same coverage.

I'll call computeEvents on the mechanism with diagramPositionSettings(m), so events are found at the same positions the diagrams use. That keeps the input domain the same as the rest of the run instead of inventing new settings. Then I'll pass the report through writeEventsText, writeEventsCsv and writeEventsJson into a single ostringstream, and abort if it is empty, just as the table check does. That asserts each format runs without crashing and that together they produce something. The file's header comment needs a clause saying valve events are found and written. I'll add the new headers and sstream. Checking per-format content is left to unit tests, not the fuzzer.